The render command misbehaves when the label image isn't stored in the world's axis order. One example is a NIfTI volume stored sagittally, with its i axis along world y. For such an image, each slice view today picks the slice across the image axis named by the view. That slice lies edge-on to the camera, so the label barely shows, and the caption gives the wrong axis and index. There is a second problem: with --colour-by, the legend only appears when the picture has a 3-D view. Slice views should show the image slice that faces them. They should name that slice correctly, and note when the image axis differs from the view's own. A picture without a 3-D view should still carry the legend, so the colours can be read.

At present each slice panel works out its axis from the view's name: axial is 2, coronal is 1, anything else is 0. That axis goes to chooseSlice, and the caption and the report on out() are built from chosen.index. This assumes the image's pixel axes line up with the world's. When a label is stored sagittally, the axial view slices across image z. That plane is edge-on to a camera looking along world z, so almost nothing of the label appears. The printed index then refers to a slice the view isn't really showing.

The slice view is the object that knows its image and its normal, so it is the right place to decide which image axis faces the camera. The host should ask it through imageAxis() and shownSlice() instead of repeating the orientation switch. That way the drawing code and the caption can't disagree. shownSlice() steps along the image axis from the image's middle, so the index printed is the one actually drawn, and chosen.index is no longer used for it. Users still need to know when the axis differs from the view's name. I'll add a small facingNote that gives nothing when the axis matches the view's own. When it differs, it gives "image y along world z", or "nearest to" when the image axis isn't within 1e-9 of parallel to the normal. The note is too long for a 300-pixel panel on the same line as the caption, so it goes on a second line. Panel captions will then allow '\n', and the compositing loop will split them and draw each line one font height lower.

For the legend, the panel loop will pick a legendPanel. It is the index of the panel whose view is display->view3D(0), and panel 0 otherwise. The legend room of 170 pixels is reserved only on that panel, and only when a feature is set and the panel is at least 400 wide. Today the fit-then-shift logic sits inline in the volume branch. I'll move it into fitBeside so slice views reserve the same room instead of calling slice->fitToBounds(box) directly. With zero room it simply fits to the full width.

When the legend panel isn't the 3-D view, the display's ColorBarOverlay still belongs to view3D(0). I'll paint it by hand onto the rendered image of the legend panel after rendering, placed with legend->placement using the 3-D view's anchor for it. This must happen only when code is ExitSuccess, because rendered may be incomplete otherwise. The "legend reads" line should name the panel the legend actually sits on rather than always "3d". Whether view3D(0) exists when it isn't in the picture, and whether its anchor is meaningful then, is something I should check.

Edge cases to handle: an image with a zero-length axis column, which imageAxis has to tolerate; a slice position outside the image, where shownSlice returns -1 and that value would appear in the caption, so I should check that it can't happen after chooseSlice; and a tie between axes, which keeps the orientation's own axis. The help text should say that slices are taken across the image axis nearest the view's normal, and that the legend appears over the first view when there is no 3-D view.

Tests should save the label permuted so that image i runs along world y, j along z and k along x. They should render axial, coronal and sagittal views and pin the exact report lines, such as "slice y = 3 of 24 … (image y along world z)". They should also count grey label pixels below the caption in every panel. A second test should render a slice-only or flat picture with --colour-by and check that the legend text is printed and that its bar appears at the bottom right.